When the Qt interface shows a warning or error box, nothing is recorded, so IT staff cannot later see what a clerk was told. Every warning and error shown to the user should also go into the program's log file, the same way the console interface records them.

Right now QtUi::Warning and QtUi::Error only pop a QMessageBox with the Korean titles "경고" and "오류". Once the box is dismissed, the text is gone. The console side, ConsoleUi, is getting the same treatment: warnings go to the lcShown category through qCWarning and errors through qCCritical. The GUI has to match, or a problem seen in the launcher leaves no trace. I include core/logfile.h for lcShown. I log before calling Box, so the entry exists even if the dialog blocks for a long time. I use noquote() so the message reads as plain text, not as a quoted QString.

I leave Plain and Question alone. They are not failures, and the category is meant for what went wrong. A test should show that a warning or error through QtUi writes one line to the log at the matching level with the exact text. Plain should add nothing.